Add settings so users can decide how sound is handled in rendered cuts and the master, and how marker timecodes are labelled. Right now there is no way to turn sound off, to silence the sped-up parts instead of speeding them with pitch kept, to set how loud sped-up sound plays against the source, or to get drop-frame marker labels for 29.97 and 59.94 fps reels. These choices should be saved between sessions. A damaged or out-of-range stored value must fall back to its default instead of turning into a surprising setting.

PipelineSettings already round-trips model, speed, pause, steady span, scene threshold and the quiet-pause flag through QSettings. Numbers go through checkedNumber both in load() and in checked(), and save() writes checked values. The header will gain sound_enabled, mute_sped_sound, sped_sound_db and drop_frame_markers, with a sped-sound range of -40 to 0 dB and a default of -12. This file has to load, check and store them, or the dialog's choices will be lost on the next start.

For the level I reuse checkedNumber with MinSpedSoundDb, MaxSpedSoundDb and DefaultSpedSoundDb, in both checked() and load(). That way +6 dB, -41 dB and "loud" all read as -12, while "0" read as text is kept as 0. For the flags, the pattern the code already uses for the quiet flag, store.value(QuietKey, false).toBool(), is too lenient. QVariant turns 2, "1" and "yes" into true or false in ways the user never picked, so a damaged entry for sound could silently switch sound off or mute parts. I'll add a small checkedFlag helper that accepts only a value whose string form is exactly "true" or "false" and gives the fallback for anything else, invalid values included. A stored bool reads back as "true" or "false" through toString, and so does text written by hand or by an INI backend, so both forms work. The fallbacks match the header: sound on, mute off, drop-frame off. I leave the quiet flag's loading as it is.

In checked() the booleans just copy across, since any bool is valid. save() writes the four new keys under render/ and markers/ next to the existing ones. It already sets the values from checked(), so an out-of-range level is stored as the default.

The test should pin these cases down. Nothing stored gives true, false, false and -12. All changed as real types must round-trip. Flags stored as text must be accepted. Damaged values, including the int 2 and the string "1", must give the defaults and not what a conversion makes of them. Both edges of the level range need a case. The dialog will map its three-way sound combo onto the two flags. Drop-frame labelling itself is left to the marker writers, and those probably still need a look.